Editing an existing image map in the source is not supported yet. With the cursor inside a MAP or AREA tag, the tag-edit action does not bring up the image map dialog filled from that markup. It should, and OK should write the changes back in place, so users can adjust map names and area links without retyping the whole map.

The table in tagDialogs() maps tag names to an opener: HR, TABLE, UL, FONT and others go through openFilled, and FRAMESET through openIfWhole. MAP and AREA have no entry, so the edit action finds no dialog for them. MapDefinitionDialog already exists and probably can be filled from markup. So I am adding one entry that covers both MAP and AREA and uses openFilled, as the other single-tag editors do. I am not using openIfWhole: the cursor may sit on a single AREA, and the edit should touch only that tag and not rewrite the whole map.

Tests should check that renaming a MAP keeps its attributes, e.g. ID, and leaves its AREAs as they were written. For an HTML5 area, a changed href has to be escaped (&amp;), its shape and coords have to stay, and the sibling area must be left alone. I still need to check whether the dialog's fill and write code handles both tags correctly.